Opening a document's live preview hands the browser the full page address, and that address carries the run's secret token. It therefore shows up on the browser's command line, and other users on the machine can see it in a process list or a log. Anyone holding it can read the previewed document and its folder's files. Opening the preview should still take the user straight to the page, but no secret should appear on a command line. Any file left behind for the browser should be readable only by the user and should be cleaned up when the preview ends.

Right now `preview()` returns the page's URL, which has the shape 127.0.0.1:PORT/TOKEN/DOCUMENT/NAME, and the caller gives it to the browser as is. The token is the only gate. It is made once per run, so once the URL leaks it stays useful for the whole run. My plan is to stop treating the address as enough. Every answer except a claim page also requires a session cookie. A browser gets that cookie by presenting a one-time, short-lived key.

The key must not reach the command line either, so I add a new entry point, `launch()`. It writes a small HTML launcher file and returns that file's file:// URL. The launcher sends the browser to the claim page with the key and the page's path in the fragment, which the browser does not send anywhere. The file is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 through `fileio::openFileIn`, so it is only the user's from its first byte. It goes in a folder held open as a descriptor, either the session's runtime folder when that belongs to the user alone or a folder made for this run. The class tracks the launcher's name per entry so that a new launch replaces the old file. The file is removed when the editor is destroyed, and the destructor removes all launcher files and rmdirs a folder this run made.

The server now sends files from its own thread, so I drop `MaxFileBytes`. `readFileBeneath` gives way to `openFileBeneath`, which returns a descriptor the server streams from. That also lets it refuse links whose target inside the folder is a dot-name. The entry's page `Response` gains a fourth field. Tests should cover that opening keeps the same refusals as before, that a key is claimable once and only within its lifetime, and that launcher files appear with mode 0600 and disappear when their document closes.